Browsing firearm records has three weak spots. An amount too wide for its money field spills past the field's border and over the next label. Pressing Save Changes without editing can rewrite a record differently from how it was stored: bytes after a zero byte, bytes above 127 and leading blanks are at risk. And a save that hits a disk error or read-only media has no defined outcome for the user. Wanted: oversized amounts stay inside their field, an unedited save is byte-exact, and a failed save explains the cause while keeping the edits and the file intact.

Right now the browse screen draws the money fields so that an extreme amount is written out in full. The existing odd-bytes test even expects this: the purchase price at row 14 shows "%-$922337203685477.58", and the replacement cost at row 20 shows "%$922337203685477.58". These strings are 21 and 20 cells long, which is far more than the field has room for. So the border and the "Accessori…" label that follow get painted over. The screen is only trying to help by showing the value, but it corrupts the layout to do it.

What I want is for a money field never to draw past its own cells. If the amount does not fit even without its cents, the cells should say so with '#' marks, and the border and next label should be left untouched. If it only fits once the cents are dropped, it should be shown without them. In the odd-bytes test I will give the all-zero record a replacement cost of 123'456'789'012 and pin the exact cells at row 20 from column 48, including the border byte 0xB3. For the 0xB0 record I will pin "#########" followed by the border, and at row 14 the "Accessori" text as well, so a later regression cannot quietly spill over again. Pinning the whole 21- or 11-cell slice is better than checking the field's width alone, because it also shows that the neighbours survived.

Save Changes is the second concern. The record's text fields can hold a zero byte partway through, bytes above 127, or leading blanks. A save that goes through edit-field text and back probably stops at the zero byte, trims, or recodes those bytes. The rule I want is that an unedited save writes back exactly what was read. The test builds three records: one with zero bytes inside the make and the next field, one filled with 0xB0, and one with a leading-blank make and a zero byte at the note's last byte. It then saves each record in turn while paging forward, and compares the whole file before and after.

Failures are the third concern. The other screens' tests are moving to injectable faulty IO through `app.files.use_io`, and this screen should behave the same way. With `BrokenDiskIo(100)`, the save should raise an alert reading "Could not save to RIFLE.DAT: I/O error". The file should still match its earlier bytes, and after Enter the edited make should still read "Gun 1X ". A second save should then succeed: the test expects the file to end up with the edited first record and an unchanged second record. With `ReadOnlyMediaIo`, paging and printing must still work, since they only read. A save must report "permission denied" instead of failing silently, and the file must stay byte-identical.

These new tests use helpers from the faulty IO header, so I include it. I put the tests in a separate `brax::testing` namespace block, matching how the new-firearm and setup dialog tests add their failure cases. The save path itself probably needs to write the whole record in one go, or leave the file alone on error, so that a failure never leaves a half-written record behind. I still need to check how the file layer reports a partial write.

Edge cases I am watching for: std::int64_t's minimum value, where negating it would overflow; a zero byte at the very last position of the note; and the read-only case, where opening for reading must still succeed even though writes are refused.